Lights now take part in the frame: the render manager updates their transform data, and a search finds the brightest directional light. Shadow code needs to know the current quality level's shadow resolution, but the quality settings only report the vertical-sync count. Lights should be able to read the shadow resolution tier, from 0 low to 3 very high, with a sensible value before the renderer settings load.

QualitySettings today holds one per-level value, m_CurrentVSyncCount, which defaults to 1 until the stored levels arrive with the renderer settings. Lights are being wired into the renderer update, and their shadow setup will want the current level's shadow resolution. The natural fit is a second field beside the vsync count, m_CurrentShadowResolution, with a const getter. A separate settings object would split the quality state in two, and the class comment already describes itself as the reader-facing view of the current level. I'll default the resolution to 1 so lights get a medium-ish tier before the settings load, just as vsync defaults to once per frame. I'll update the comment to name lights as readers and to state that default.

Awake still only counts awakenings. When the stored levels land, they will have to fill this field as well as the vsync count, and that loading path probably still needs a look. A test should check that a fresh QualitySettings reports a shadow resolution of 1, and that the getter returns whatever the field holds.